Machine type codes are defined in more than one place. Costing keeps its own enum of the four machine kinds and its own parser for the typed type, while the quotes code switches on bare numbers. Give all of them one shared definition, so the codes cannot drift apart.

Today the costing code declares its own `MachineType` enum with `PrintingMachine = 1` through `CounterGluingMachine = 4`, along with a `machineType` parser that accepts a trimmed whole number from 1 to 4. `usesGlue` compares against `GluingMachine`, and `validColoursPerPass` compares against `PrintingMachine`. Meanwhile the quote formulas switch on literal 1–4. That gives two sources of truth for the same stored codes.

I want to move both to the shared domain definition, with the header pulling in `domain/MachineType.h`. `usesGlue` becomes `type >= typeCode(MachineType::Gluing)`, which probably keeps the ordering assumption that gluing and counter-gluing sit at the top of the range. I need to confirm the domain codes keep that order. The printing check goes through `isMachineType`. I drop the local parser, so its callers still need a look, probably switching to a domain parser. Tests should pin `usesGlue` as true only for gluing and counter-gluing, and colours-per-pass as required only for printing.